The hostile-bookmarks tests should cover only hostile input, such as huge or deeply encoded files. One test there instead checks the short message-box summary of left-out bookmarks, which is ordinary summary behaviour. That test should leave this suite so it stays focused on hostile input.

The suite is about files built to hurt the importer, for example a million `&amp;` references that must each be decoded once. Alongside those sits aShortSummaryCountsWhatItDoesNotList. It feeds 5000 URL-less bookmarks to an ImportPlanner and checks ShortImportSummary with a limit of 15. It expects three count lines, then the first fifteen entries with 「t14」 on line 17, then "ほか 4985 件". It also checks that a limit of 5000 gives the same lines as plan().summary(). The large count is only there to make the list long. None of it is hostile parsing.

I am taking the test out of this file and leaving the hostile cases as they are. Before that, I still need to confirm that the summary's own tests, wherever they live, pin the same points. Those are the header size, the cut at the limit with the last listed title, the exact "ほか N 件" tail, and the case where the limit reaches the list length and the short summary must equal the full one. If any of those points is not covered there, it should be covered there.